The Stripes theme copies Default's code for pop-up, chevron-menu and list-box view colours, and copies other painting steps the same way. Because the copies can drift apart, make Stripes reuse Default's shared steps and keep only its own look in its overrides, with no visible change.

Right now TTKXDefaultTheme::ViewColor and TTKXStripesTheme::ViewColor each mask viewType with 0xF00F. Each returns the shared PopupColor for PopupMenu and ChevronMenu and clWindow for ListBox before going on to its own panel or toolbar choices. Stripes is a subclass of Default, so the plan is to move that shared prefix into one protected static helper on Default that returns an optional colour. It gives back nothing for any other view. Both ViewColor methods then return the helper's colour when there is one and otherwise continue as before.

I could have Stripes call the base ViewColor, but Default's fallbacks differ from Stripes' (for a Panel view, Default returns a weighted mix, Stripes its panelColor_), so only the prefix can be shared. The header needs <optional>. KitShared() is no longer looked up ahead of the popup check. Tests should check that pop-up, chevron and list-box views still get PopupColor or clWindow in both themes, and that toolbar and panel views keep each theme's own colour.